When a change of a measurement's start date fails because a file cannot be renamed, the message only says the video file could not be renamed and names the old video path. That is misleading when the video is gone and it is the counts or speeds file that failed. The message should name the file that actually failed and say why. It also needs a test where a chosen rename fails with a chosen error.

This file holds the test double that makes deletions fail. It keeps its own mutex, a `std::function` choosing which paths fail, and an atomic count of failures. `DeletionFails` returns false for a null path, when no chooser is set, or when the chooser does not pick the path. Otherwise it counts the failure and sets errno to EIO. It also has a `NextCall` helper that looks up the real call through `dlsym(RTLD_NEXT, …)`. To test the new rename message I need the same kind of double for renames, with an errno the test picks, such as EROFS for a read-only folder. Copying the mutex, chooser, counter and symbol lookup into a second file would duplicate all of it. So I move that machinery into a shared `FailingChoice` in failing_calls.h. It has `Choose(fails, error)`, `Fails(path)` and `failed()`. This file then passes EIO when it is set up and `Choose(nullptr, 0)` when it is torn down.

The shared code must keep the current behaviour: a null path never fails, and the count restarts when a chooser is set. `NextCall` leaves this file, so the interposed deletion calls probably take it from the shared header now, and that still needs a look. The existing deletion tests should pass unchanged. The new date-change test should pin three things: exactly one failed rename, a message naming the speeds file and "read-only", and both the files and the start time left unchanged.